When reading stored options fails, the caller learns only that it failed, not which value was missing or mistyped. The batch runner's project records and the desktop settings need to be able to report the offending value name, so that a broken record can be explained to the user or logged.

Today ReadStoredOptions returns false at the first value that is missing or mistyped, and leaves the record holding whatever was read before it. The bool says nothing about where the read stopped. That point can be any of several: one of the option lists, the folder count, a numbered folder entry, or "OpenPath". So a caller that wants to name the bad value would have to re-read the key itself. The reader already knows the name at the moment it fails, so it should hand it back. I add an optional out-parameter, std::string* failedValue, defaulting to nullptr, so existing callers keep compiling and behave as before. I prefer this over changing the return type, because a new return type would ripple through every caller.

Internally, each early return goes through one small helper that writes the name when there is somewhere to put it. For the folder history, the name I record is the count value when the count is unreadable or above kFolderHistoryLimit, and the positional value name when a folder entry fails. Tests should pin down the reported name for each kind of failure. They should also check that passing nullptr still works, and that the value is left untouched on success.